After a synchronisation of RCMS users into the health-record users finishes, the window does not say what it did. I want a line that gives how many users were added, how many were updated, how many were left unchanged, and how long the run took. It should stay until the next run starts. The counts and the per-user changes written to the sync log must agree with what the preview reports for the same data. Today the run works these out separately from the preview, so the two can disagree.

Right now `SyncPreview::read` walks the source users and sorts each one inline. A user with no paired health-record texts counts as added and gets one change entry under the Name column. Any other user is compared column by column. Each differing column is counted in `changedPerColumn` and listed, with password values blanked. The user then counts as changed or same. The actual run classifies users a different way: `SyncCounts` guesses the outcome from each SQL statement that `UserSync` hands to `onStatement`. For the log, the run also calls `SyncPreview::read` a second time inside the transaction to collect the changes. That gives two classifiers that can drift apart, plus a second full pass over the data.

I'm moving the per-user step into a member, `SyncPreview::add(code, was, now)`. It does exactly what the loop did and returns whether the user is new or differs, so `read` still calls `pairing.wrote` only in those cases. `UserSync` will then report each user's code, paired texts and current texts through an `onUser` callback, replacing `onStatement`. The form can feed those into its own `SyncPreview` during the run and take the counts and the `changes` list for the log from it. That lets me drop `SyncCounts` and the extra `read`. A `runLine(seconds)` formats the added, updated and unchanged counts and the elapsed time to one decimal, and the form shows it in a new label that it hides when a run begins.

Edge cases to keep: a new user adds exactly one change entry. A password change is counted but its old and new values stay empty. A user whose texts all match counts only toward `same` and adds no entries. `onUser` fires before the statement runs, so a failed or cancelled run will have partial counts. I still need to check which label text the failure path leaves showing. Tests should cover `add` for a new user, an identical user, and a user with a changed password plus one other column. They should also check the exact `runLine` text with rounding, and that a run's counts match the preview taken just before it.